The VXI-11 server hands its connections to the ONC RPC library's own server machinery. That machinery keeps process-wide state, so only one server can run in a process, and every procedure has to reach it through a global. The library also decides how and when a connection's bytes are read, so the program cannot bound a client the way it bounds raw-socket clients. A client that sends part of a request and then stops, or sends an oversized one, is outside its control. Connections should be read and answered on the program's own terms, with the same VXI-11 behaviour clients see today.

Today each VXI-11 procedure is a `*_1_svc` function that the rpcgen-made `device_core_1` and `device_async_1` call. Each one fetches `Vxi11Server::active()` and checks it for null. It takes the connection from `request->rq_xprt->xp_fd` and builds the peer string in `PeerOf` from `svc_getrpccaller`. The `*_freeresult` hooks free the replies. The server side sits on `QSocketNotifier`, `poll` and `rpc_com.h`, which means the library owns the transport, reads the records and writes the replies.

That ownership is the root of both limits. The library's state is global, so two servers in one process would collide. Record reading happens inside the library, so I cannot cap a record's size, close a connection that stalls halfway through a record, or stop a client that never reads its answers. The raw-socket server already enforces all of these.

I don't want to hand-write XDR. The library's `xdr_callmsg`, `xdr_replymsg` and rpcgen's `xdr_*` routines are correct and worth keeping. Only the transport and the dispatch move into the program. The new dispatch is one function. It takes the server, an integer connection, whether the call came on the abort channel, and one complete record, and it returns the encoded reply bytes, or nothing when the message should be dropped. Inside, a small table maps each procedure number to its argument and result XDR routines and a typed handler. A template builds each entry so the casts to `xdrproc_t` live in one place. Unions of every argument and result type give zero-initialised storage, so handlers no longer clear fields by hand, and `LinkOf` can write straight into the reply's `long` error. `device_intr_srq` is dropped, since that channel is the client's.

The RPC edge cases need care:
- A record that does not decode as a CALL gets no reply.
- A wrong RPC version gets MSG_DENIED with RPC_MISMATCH.
- A wrong program gets PROG_UNAVAIL.
- A version other than 1 gets PROG_MISMATCH with both bounds set to 1.
- NULLPROC gets a void success.
- An unknown procedure gets PROC_UNAVAIL.
- Undecodable arguments get GARBAGE_ARGS.

On the encoding side, I size the buffer from `xdr_sizeof` of the results plus a 64-byte header allowance. After encoding, both the arguments and the results are released with `xdr_free`. That includes the buffer `Read` mallocs, but not a partial decode when the arguments fail. CreateLink now passes `lock`'s return straight through as the error.

Other things move with this:
- The server file switches to `QTcpServer`/`QTcpSocket`.
- A record-marking reader joins fragments until the last-fragment bit. It refuses records beyond `kMaxRecord`, which is `kMaxRecvSize` plus 4096.
- `kMaxUnread` bounds answers a client leaves unread.
- `kPartialRecord` closes a connection that stops mid-record.
- `Link` keys on a connection number rather than an fd.
- `createLink` loses its peer argument. The server probably derives the peer from the connection itself, which needs a check.
- The dispatch function gets its own header.
- The build probably no longer needs the rpcgen server stubs, which needs a look.

Tests should go through the library's real client, `clnttcp_create` against the served port: create a link, write `*IDN?` with END, read the answer, and push a whole wave memory through. Beyond that round trip, I want each of these pinned down: NULLPROC, an unknown procedure, a wrong version, and garbage arguments each get the right accept status; a record split across several fragments is joined; an oversized record closes the connection; a silent partial record closes after the timeout; and the abort channel answers `device_abort` for valid and invalid links.